The audio generator and the BMP writer each keep their own private copy of the helpers that append 16- and 32-bit little-endian values to a byte vector. The two copies differ only in their names. Both writers should share one definition, so that the byte-order logic lives in a single place and cannot drift apart.

In this file, PutLe16 and PutLe32 sit in an anonymous namespace inside gen. PutLe16 pushes the low byte and then the high byte. PutLe32 builds on it, writing the low half first. The BMP writer has Put16 and Put32 that do exactly the same thing under different names. Keeping both copies invites them to diverge. I'll move the helpers into a shared little-endian header and include it from both files, keeping the PutLe16 and PutLe32 names, so the calls in this file probably stay as they are. The BMP writer's header and info-header fields then move over to the PutLe names.

The shared functions can no longer be internal-linkage duplicates. Since they live in a header, they need to be inline, or declared there and defined once, to avoid ODR or multiple-definition errors. I should also check that they end up in gen, since both callers sit in that namespace. Other files may define the same names, so I need to check for conflicts. For tests, byte-exact output checks are enough: a WAV header and a BMP header should come out identical to what they were before, and PutLe32 of a value like 0x11223344 should yield the bytes 44 33 22 11.